The helper that finds a child widget or action by object name, failing the test when none exists, is defined locally in one test support header. Other test suites now need the same lookup. It should live in the shared test namespace so every suite uses one definition instead of copying it.

In this header, lumaro::testing has a template child<T = QWidget>(const QObject&, const char* name). It calls findChild with the Latin-1 name, records a non-fatal EXPECT_TRUE failure saying "no <name>" when the lookup comes up empty, and returns the pointer. The player and stream-player tests are moving off direct members such as lvStations and panPlayerControls and onto lookups by object name, so they need this helper as well. Another copy in each test file would drift. I will take it out of here and pull in test::child with a using-declaration, as this header already does for waitFor and useService.

The shared version probably has to accept a QString name too, because the player tests build names like "lvStations" plus categorySuffix(c). The existing const char* callers still need to compile, so I need to check its signature. Tests should pin down both cases: a found child comes back as the requested type, and a missing one fails the test while returning null instead of crashing.